The log-line parsing tests have grown case by case, and several cases in the token-count key table and the rate-limit table now overlap, or check the same rule a second time in a slightly different form. That makes the tables slower to read and harder to tell which rule each row guards. I want these tables trimmed so that every remaining row stands for one distinct rule of the parser, with no loss of the rules that matter. This is part of a wider tidy-up of the service tests.

Today the key table in `TokenLogLineTest` has an empty payload `"{}"` that expects zero `TokenTotals`, and a separate row where `input_tokens` is null beside `"output_tokens":7`. It also has a row with `input_tokens` given twice, where the first value wins, and a row where the event's `payload` is null, classed as `Is::other`. The rate-limit table has a full-shape row carrying `limit_id: null`, `plan_type`, `resets_in_seconds` and a null `secondary`, plus a bare `"null"` that yields `std::nullopt`.

The rule I care most about in the key table is that a null-valued key reads as absent. A single row with only `"input_tokens":null` expecting `TokenTotals{}` carries that rule, and it also covers what the empty object showed: a token event with nothing usable still counts as a token event with zero totals. The `output_tokens` part of the old null row adds little, because the other single-key rows already show that one field lands in its own slot. The refusal rows, for a fractional value, an overflow and a quoted number, stay. They are the boundaries that actually guard the counts.

The rows I am dropping each pin a rule: duplicate keys, a null payload, a null secondary window among unknown keys, and a top-level null for the rate limits. Before I drop them I still need to check whether another test exercises these inputs. If none does, those behaviours become unpinned, and I should say so plainly rather than treat the gap as intended. The two-shape rate-limit rows and the damaged-window rows that return `std::nullopt` stay, so both the nested and the flat `primary_used_percent` forms are still covered.

The same cleanup reaches the other test files. The fixture's `dayOf` and `monthOf` become free helpers that no longer need `std::function`. The standalone Tokyo day-boundary service test folds into the property test, which now runs in `Asia/Tokyo` with events that cross local midnight. The `ZonedCalendar` checks are regrouped. After the trim, the key table should still fail if a null key were taken as zero-but-present in a way that changed totals, or if any refused form were accepted.